The POSIX host has three gaps. The program's command-line functions have no way to start here with the drive table and a screenless terminal. The `--help` host notes are long and repeat what the man page says. `--drives` reports success even when the current directory's DOS path cannot be stored by the door.

I want `--drives` to say why such a path is refused, with advice where a mapped drive would help, and to fail. Functions should run without the ncurses screen. A closed output pipe should be reported as a failed write with exit code 1, not end the program silently.

Today `Start` builds the drive table from `ChooseMap` and `SetUpDrives`, installs `host_signals`, and opens either the ncurses or the plain terminal. That is the only way into a run. The shared runner is gaining command-line functions that the program answers without its screens. They still need the drive table, since they work on DOS paths, but they need a terminal that only reports. The drive setup and its error message are therefore needed twice. I pull them into a `StartDrives` helper that says why and returns false. `Start` uses it and keeps its own signals and terminal choice. A new `StartFunction` uses it and then opens `OpenReportTerminal` with `OutputWritten`.

I deliberately install no signal handlers for a function. Nothing has to be put back when a signal ends one. The door's lock probably goes away with the process, and a change spanning two files is finished by the next run. The exit status is then the shell's usual 128+n, and the help says so through the new text in `kOutput`: "; 128+n the signal n." The DOS host gives just ".\n" there. `kOutput` also takes `StartFunction` and `OpenStandardReport`, and it loses the old usage string and the `"--help"` field. I still need to check the `HostOutput` declaration to confirm what the two booleans now mean and set them to false here.

`SIGPIPE` needs care. With `--drives | head`, or a function's report into a closed pipe, the process would die silently from the signal. I ignore it once at the top of `RunProgram`. A closed pipe then becomes a failed write, and the existing `OutputWritten` path reports that on standard error and gives 1. Doing it in `RunProgram` and not in `Start` covers `--help`, `--drives` and the functions alike. `host_signals::Install` may set its own handlers later, and I should check that it leaves `SIGPIPE` ignored.

`PrintDrives` currently returns `written` when the map is fine and 1 otherwise. A mapped directory can still have a DOS path the door cannot store, for example a component that is no DOS name. So after printing, I call `CurrentPathStorable`. If it refuses, I print the reason, converted with `TextForTerminal` from the DOS charset and followed by a full stop. When `advise` is set, I add `dos::ShortPathAdvice`, again converted, printed only if it is not empty. Then I return 1. The unmapped case keeps its message and returns 1 directly, as before. Note that a storable path returns `written`, so an output failure still shows.

The help notes shrink. `--drives` becomes a function line in the same indented style as the program's own functions. The drive paragraph keeps only the file locations and the `TOLVANE_DRIVES` example. The code page comes down to the Nordic 865 line. The old terminal paragraph is dropped, presumably because the shared help or man page covers it now; I'll check that. The Windows and DOS hosts change in step.

For tests, I want `--drives` in a directory whose component is no DOS name to exit 1 and name the reason on standard error. A function should run with input from a pipe and print its report without curses. Writing `--help` into a closed pipe should give exit code 1 and an error line, not death by signal.